When two calls in a row leave exactly the same record, the collector keeps only one of them. It decides that the file changed only by comparing its bytes with the last read, so a second identical record looks like nothing happened and is silently dropped. Each call should give its own archived record, even when it is byte-for-byte the same as the one before, so the archive reflects every call made. This should hold wherever the system gives a write time that changes with every write. Elsewhere, the present behaviour is acceptable.

Today `Collection::Look` reads the whole file through `watch_.Read(&bytes)`. It treats the file as changed only when `bytes != last_`, and only then hands it to `collector_.Observe`. `Run` seeds `last_` and calls `collector_.Start` the same way. When the library empties the file and writes an identical record between two looks, the bytes are equal and the second call is never seen. The collector itself has no way to tell a rewrite from the same content either.

The file's write time is the signal I want. The watch layer's `Read` is getting a `written` parameter that reports the last write time. It reports it only where the time moves with every write (Linux) and gives 0 on Windows, where NTFS may move it on close, after the bytes. I keep `lastWritten_` next to `last_` and count a differing write time as a change too. I pass `written` into `Observe` and `Start`, which now take it. The collector decides what a rewrite means. It only treats same bytes with a new time as a new record when the held one was already kept as complete, because a record in hand may still be growing, with its time a moment ahead of its bytes.

There is a catch in the look itself. The next call empties the file first, and its write time can move a moment before its size does. So one read may show the old bytes with a new time. Rather than pass that on, I wait `kRewriteCheck` and read again when the bytes are unchanged but the time differs. That gives the emptying a chance to show up as a real change. A read failure on that second read returns false like the first. Comparing bytes alone can't be fixed without the time, and hashing or sizes don't help with identical records.

While here, `RecordSummary` formats the piece count with `%zu`. I'll switch it to `%d` with a cast to int, probably for portability of `Format`. The collector's tests should pin both sides. A complete record read three times with times 5, 5, 6 is kept twice. A record without pieces read with ever-changing times, then growing, is kept once as ended and never duplicated. The header comment of the collector also needs to explain the new way of telling records apart and its limits.